In cache mode, the extension check writes its records to a result file in the temporary folder, but it ignores write failures. If the folder fills up partway through, the check still reports completion and leaves a truncated result file behind. Rename then works from that file and silently skips files whose records never reached it. A check that cannot record every result should report failure and leave no partial file, so Rename has nothing to act on.

Right now RunExtensionCheck buffers records in `records`. It flushes them with WriteFull whenever the buffer reaches kRecordBufferSize, and once more after the walk, but it never looks at WriteFull's return value. It never checks how the file is closed either. On a full disk the walk keeps going, the status becomes kDetectExtensionCompletedText, `completed` is set, and outcome.resultFile points at a file that is missing records. I want one place that does the flush: a lambda that writes the buffer, clears it, and sets a `recordsLost` flag on failure. Once that flag is set, the walk callback returns WalkControl::Stop, because every further record would be lost anyway.

After the walk I skip the final flush if records are already lost. Then I close the file with CloseOutput and treat a failed close as a failure too, since buffered data can fail to land at close time. On any failure I delete the file and clear outcome.resultFile. I report kCheckResultFileFailedText, the same status the missing-temporary-folder case already uses, and return with `completed` left false. I also need to update the comment on ExtensionCheckOutcome::completed. A test should fill a small tmpfs with many long-named records and check several things: the outcome is not completed, resultFile is empty, the failure status is reported, the user's other file in the folder is untouched with no partial file left, and a later rename reports the unreadable result file and changes nothing.